Loading a save that holds a particles effect fails or misbehaves when the effect was saved without a link, or when the node or character it followed no longer exists. The effect should still restore. A missing link should be tolerated, and a lost target should be logged rather than abort the load.

Right now CActionParticles::CreateFromState calls CDVLink::Construct on kLinkPrefix unconditionally and then calls SetOwner on the result. A state with no saved link still goes through Construct, and if the followed node or character can't be found, the CInternalError it probably throws escapes and breaks the whole load. The stripes and lightning actions in other files have the same pattern. I'll route all of them through a shared RestoreLink helper next to the action-creator registry instead of patching each call site. The helper returns null when none of the pos-x, node or character keys exist under the prefix. It catches CInternalError, logs the message through gLog, and returns a CDVLinkSceneNode that follows nothing.

Since the link can now be null, SetOwner has to be guarded. A null link is probably already tolerated elsewhere in the particles action, but that still needs a check. Tests should cover three cases: a state with no link keys restores with a null link, a link to a vanished character restores with a logged empty link, and a normal link keeps its owner set.